The OpenSSL loader has several gaps. A program installed in a folder whose name the ANSI code page cannot spell fails to load its bundled DLLs. A load that fails partway can leave function pointers bound into a library that has already been freed. A build of OpenSSL without the deprecated DH and EC_KEY calls is refused. When 1.1.1 and 3.x sit side by side, the settings that choose between them need clear, predictable precedence. Finally, the loaded OpenSSL should not take an openssl.cnf from a compiled-in folder that has no drive letter. Each of these should work, and each should be covered by a test.

Today the loader finds its DLL folder through an ANSI path. `ExecutableFolder` builds on `InetModuleFileName`, and `DllFolder` returns a narrow string. Once the folder name holds characters outside the code page, the path is mangled and the load fails. I want the folder kept wide all the way to `LoadLibraryW`. That means reading the module name with `GetModuleFileNameW`, growing the buffer as needed, and widening a configured `OpenSslDllFolder` through `InetAnsiToWide`. The test for this can't just fake a path, because the program's own folder is the point. So it copies the test executable and every DLL beside it into a folder named with Cyrillic, Greek and CJK characters. It then runs the copy with a filter on `OpenSslReal.Version3AndItsNames` and expects exit code 0.

The second gap is cleanup after a failed load. The existing missing-libssl test only checks that `OpenSslVersionNumber` is zero, `LibCryptoHandle` is null and the refcount is zero. If `ossl::ERR_get_error` or `OpenSSL_version_num` stays bound, the next call runs in unmapped memory. `InetGetOpenSslError` is the obvious victim, because error reporting runs exactly when loading has failed. I'll hold each library in a small owner that frees it unless released, and clear the crypto procs on every failure path through `InetClearCryptoProcs`. The owner is better than sprinkling FreeLibrary calls at each early return, since the steps that can fail are many: no libssl, a bare stub, a version out of range, a signature check. The new test walks all four. Before each one it first does a good load with the real DLLs, so stale bindings would really exist. It then checks that handles and several representative pointers are null and that `InetGetOpenSslError` does not throw.

Third, the deprecated calls `PEM_read_bio_DHparams`, `DH_free`, `EVP_PKEY_get0_EC_KEY` and `EC_KEY_get0_group` should be optional rather than required. A 3.x build without deprecated APIs is legitimate. I'll extend the 1.1.1 fallback test so it asserts those names land in `OpenSslMissingOptional`. The code that used them needs a path that works without them, and a context test in another file nulls them out and expects a DHE handshake and EC curve naming to still work.

Fourth, version selection. With a "both" stub folder, the default is 3.x. Setting `OpenSslSkipVersion3` gives 1.1.1, and `OpenSslPreferVersion3` wins over skip and clears both flags. The table-driven test pins the chosen paths, the version number, and which of `SSL_CTX_set_options` or `SSL_CTX_set_options_111` got bound. That last check confirms the renamed-entry binding follows the library that was actually loaded.

Fifth, the compiled-in folders reported by `OpenSSL_version` for `OPENSSL_DIR`, `OPENSSL_ENGINES_DIR` and `OPENSSL_MODULES_DIR` must carry a drive letter. A path without one resolves against the current drive, where any user may create it. Beyond checking the text, I'll create that directory and write an openssl.cnf into it that forces MinProtocol to TLSv1.3. A fresh child process then builds a context and checks that its minimum protocol version is still 0. It has to be a separate process because OpenSSL reads its configuration once per process. The child test skips unless the `VA_PLANTED_OPENSSL_CNF` environment variable is set, and the parent deletes the file afterwards whatever the result.

Edge cases: the module-name buffer must stop growing at a bound. A configured folder that is empty after widening must not have a slash appended blindly. Child processes need a timeout so a hang doesn't stall the suite. Header includes for `std::getenv`, `std::isalpha` and `std::ofstream` come along with the tests.